The catalogue scan tests carry a lot of repeated boilerplate. Nearly every test declares its own database list and count only to pass them into the harness's listing call. It also means the helper that locates every database's usage records has to be handed that list each time. Several tests overlap with each other, or check small things that other tests already cover. I want a leaner suite in which the test harness keeps the listed databases itself. Duplicated cases should be folded together so the file is easier to read and maintain, and the behaviour it pins down should stay the same.

Right now each catalogue test builds a `Parsed<>` from a dump, then declares a `std::vector<DatabaseEntry> list` and a `uint32_t count = 0`, and calls `p.List(list, count)`. The same triple of lines appears in almost every test, and twice in the helper structs `DamagedCatalogue::Scan` and `DamagedList::List`. `LocateAll` takes the list as a second parameter. `MoveTo` is handed entries from that local list. The tests never use the list apart from the parser they came from, so it belongs in the harness.

I plan to have `Parsed<>` hold the database list and count, and give it a `List()` with no arguments. The tests then read `p.databases` and `p.count`, and `LocateAll(p)` walks `p.databases` directly. I could instead write a small free helper that returns a pair or struct. But then every test would still keep a local variable tied to a particular parser. Putting it on the harness keeps the pairing implicit. The harness itself lives in another file and has to gain these members and the argument-free `List()`. I still need to check how it forwards to the parser's listing. The dump-writer tests that call `List` must follow the same shape.

One subtlety is the check that "a rebuild leaves the list alone". After `MoveTo` to the second database, `p.count` must still be 2. With the list now owned by the harness, `MoveTo` must not clear or refill those members, and that expectation keeps guarding it. `DamagedList::List` still compares `p.count` with `p.databases.size()`, which pins that the two never drift apart. The empty-dump part of the hostile-dump test calls `p->Prepare(&list, &count)` on the parser directly. So the local list and count stay in that test, and only the cut-dump block moves to `p.List()`.

While I am in the file, I will fold overlapping cases. The two loops in the master-device test differ only in the expected outcome and the starting values of low and high. So I merge them into one loop over "master", "masterdev", "mast" and "tempdb", with the expectation chosen by whether the name starts with "master". Low and high start at -1 in both cases, so a non-master result of 0 is a real write rather than the initial value. The separate cancel test for `big` becomes a tail on the existing `big` test: set the cancel flag, set `mb = 1`, and expect -1000. The base-operation and shared-helper tests shrink to one test on `VRNParser15` covering `MakeTableName` and `PowerOfTwo`.

Some tests go entirely. The tracing test tied to the table named LANCBANC_DET checks log text from a diagnostic path rather than scan results, so I drop it. The random-bytes loop inside the empty/cut hostile test probably overlaps with the flipped-bytes test, which already feeds damaged input through listing, locating and moving. The test is renamed to say it covers empty and cut dumps only. In the detection tests, the format-15 block-size check folds into the first parameterised test, and the two `DetectFormat` owner tests merge into one. The detection cancel test also goes, and with it the `CancelFlag` import there.

The cost is some coverage the removed tests gave on their own. The base `VRNParser` no-op behaviour, `FindSysobject` on a fresh parser, `FreeCatalogue` on an empty catalogue and the detection cancel path lose their direct checks. Before settling, I should confirm that losing them is acceptable or that they are exercised elsewhere. Finally, every remaining assertion on names, dbids, rows, base MiB and first blocks must read the same values through the harness members as before.